Today, when PostgreSQL result sets defer blob columns, they do it only when a blob passes the catalogue's size limit for that column. Callers need to name specific table columns whose blobs always wait until they are asked for, whatever their size. This keeps large or unneeded images out of every fetched batch.

Right now PostgresResultSet::Plan parses the translated query as a simple select. It looks up the table's columns and key, then calls PlanDeferredBlobs. That function picks each blob's threshold from CatalogueDeferralLimit(column->name), so the decision depends only on the column name and size. A caller who knows a column is never wanted up front has no way to say so. I'll give the constructor an optional list of (table, column) pairs, stored in lower case and defaulting to empty so existing callers compile unchanged, and pass it through to Plan.

Plan then keeps only the pairs whose table matches AsciiLower(select->table) and hands those column names to PlanDeferredBlobs. There, a named blob gets a threshold of -1, so it is deferred whatever its size. I filter by table here rather than in PlanDeferredBlobs because that function takes only column names to leave out. The name match inside it uses SameName. Queries without a key or of unknown shape return before this and are not affected. A test should check that a small blob in a listed column is deferred, and that the same column in another table is not.